Two test files each define their own hugePng helper. Both build a small PNG whose header claims a huge RGB image. The copies differ only in how many zero bytes go into the image data: 16 in one, 1000 in the other. The duplication invites drift. The fixture should live in one place, next to the existing PNG chunk helpers, and both test files should use it.

Both helpers do the same work. Each writes a 13-byte IHDR with the side as width and height, 8 bits per sample and colour type 2. Each then adds an IDAT made from qCompress of some zeros, with the 4-byte length prefix dropped, and ends with IEND. The memory-limit test uses 16 zeros at side 26000. The convert-thread failure test uses 1000 zeros at side 30000. Since the shared pngchunks header already provides chunk(), the helper belongs there as an inline claimingPng(side, zeroBytes = 16). The default of 16 keeps the memory test's call short.

The zero count stays a parameter rather than one picked value. The convert-thread test probably wants the larger stream, and changing that fixture's bytes would quietly change what it exercises. Each caller should get exactly the bytes it got before: claimingPng(26000) in one test and claimingPng(30000, 1000) in the other. The header will need qToBigEndian and qCompress available, which I should check in its includes. Inside the namespace it can call chunk() unqualified. Once both local copies are gone, I should check whether either file still needs its qendian include. No new test is needed. The existing rows that expect "needs more than 2048 MB" and the failure-reason test should still pass unchanged.